When VORNA_MEMBER_CA names a PEM file, its certificates are parsed as soon as the override is read, at the first endpoint lookup, even if no connection ever needs them. Keep reading the file's text at that point, but build the certificates only when a connection first needs them. Copies of the endpoint settings should share that one result. A file that yields no certificate should still trust nothing extra.

Today `Transfers` takes a `QList<QSslCertificate>`. `ssl()` builds its configuration lazily: it adds the list as CA certificates only when the list is non-empty. The list itself is filled early, because `parseOverride` calls `QSslCertificate::fromData` while reading the override. It then travels by value through `MemberEndpoint`, `AccountEnvironment`, `APIClient` and the picture fetch session. I am replacing that list with a `TrustedCertificates` value that holds the PEM text and parses it on the first `certificates()` or `isEmpty()` call. Copies share the parsed result, so one parse serves every holder. A flag inside each `Transfers` would not do this, because the value is copied through several owners before any transfer exists.

In this header, `Transfers` now takes the value by copy and the member changes type; the constructor moves it in, and `ssl()` asks for `certificates()`. Callers pass it along the same way. A test should pin down four things. A freshly parsed override is not yet read. A copy becomes read once the original is asked for its certificates. Both yield the sample certificate. A PEM block with garbage inside counts as empty.